When a recovery folder lies on the drive being recovered from, or nobody can tell whether it does, the command line and the desktop window refuse it in different words. The command line says the folder "lies on" the scanned path and to "choose a folder on another disk". The window gives its own longer explanation, and the recovery run reports yet another phrasing as an error. Users should see one explanation wherever they meet this refusal: the window's wording, which says why saving there is harmful. The command line should still prefix it with "--recover:", and should still refuse before the scan and again when recovery starts.

Today the command-line front end decides for itself whether the `--recover` folder may be used. `FolderRefusal` turns a `VolumeCheck` into a message naming the scanned path. It runs three times. `Run` calls it first on `LiesOnVolume(folder, path)`. `PrepareDestination` calls it on a `DestinationFolder` that it opens through `IdentifyVolume` and `OpenDestination`. `Recover` calls it last, on `report.folderCheck` after `RunRecovery`. The desktop dialog has its own `RefuseFolder`, which builds a different sentence from the same `VolumeCheck`. It also looks the drive up itself and makes up a "no longer in the drive list" reason when the drive is gone. The recovery run puts a third phrasing into `report.error`. So one fact reaches users in three forms, and each front end has to know how to find the volume behind a drive.

The fix is to let the extraction core word the refusal once, with the window's text, and hand it back as a plain string. Opening a recovery folder against a drive letter gives a result with a refusal, the opened folder and an error. The recovery report carries the same refusal. Both front ends then only show that string, and the command line puts "--recover: " in front of it. I prefer this to copying the window's sentence into the command-line file. A copy would drift again, and the lookup from drive letter to volume would stay duplicated, including the case of a drive that has left the table.

Because the core works from the drive letter, `RunRecovery` no longer needs the whole `ScanRequest`, only `request.driveLetter`. `Recover` shrinks to take `drives`, the letter, the finds, the folder, the progress display and the saved-name choice. The scanned `path` drops out of it. The copy length probably now travels on each `FoundFile` rather than being worked out from the request's sizes. The recovery tests suggest this, since they now set `copyLength` on their finds; I should check that the scan fills it in. `PrepareDestination` takes `drives` and the letter and asks `drives.TotalBytes(letter)` itself. It keeps its name-length check and its write probe, but swaps the `IdentifyVolume`/`OpenDestination` pair for the core's opener with creation allowed. A refusal there stays `kExitUsage`, and a failure to open stays `kExitFailure` with the error.

The early check in `Run` must not create anything. It calls the same opener with creation off, so the refusal comes before the prefix-length check and before any folder is made. The late check in `Recover` still matters, because what the folder's path names can change during a long scan. It now reads `report.refusal` and keeps the "nothing was recovered" suffix. For a drive that is missing from the table, or whose volume cannot be identified, the core's "may be on the drive" wording with its reason should come through. The command line used to get that reason from `IdentifyVolume` on the path, and I need to confirm the core gives an equally useful reason.

The includes for `Extraction.h`, `DestinationFolder.h` and `SameVolume.h` go from this file and `RecoveryFolder.h` comes in; I'll sort the rest while there. The dialog changes alongside it. It hands `request_.driveLetter` to `CFileSavingDlg` and shows whatever refusal string it gets.

Tests should pin the exact refusal text. The folder-swap test expects the "is on the drive" sentence in `report.refusal` with `report.error` left empty. The missing-drive test expects the "may be on the drive … no longer in the drive list" sentence. A GUI test should move the card image away after the search and check two things. The prompt must equal the core's refusal, and no File Saving window may open or file be written. A command-line test that the message starts with "--recover: The folder" would be worth adding as well.